The formats now read and write core's hotspot table instead of the library's `hsp::Document`, so the exchange-format benchmarks no longer fit the API. They also used to time work the formats do not do. Export opened the file through the library, and import counted hotspots and serialised through the library's document.

The export and import benchmarks should drive the formats with the same kind of document they actually take, on the same generated 1000-ring data. The numbers should then reflect the format code and file bytes, not library wrapping.

Today the benchmark generates 1000 rings of 100 points with a seeded `std::mt19937` inside `File()`. It turns them straight into an `hsp::Document` via `Document::create` with `Order::ByName`. `BM_Export` opens the file at `FilePath()` with `Document::open` on every iteration and hands that document to `hse::WriteExchangeFormat`. `BM_Import` and `BM_ImportExportedLabelme` build their input text from `File()`, read it into an `hsp::Document`, and check three things: the status is ok, `count()` is 1000, and `toBytes` succeeds. The formats' signatures now take `hse::HotSpotDocument`, as `WriteHtmlMap` and `ReadHtmlMap` show. None of these calls type-check any more.

One option is what the tests do: wrap and unwrap through `hsp::DocumentTable::make` and `of`. That is fine for tests. In a timed loop, though, `make` builds the library's `Data`, which converts the whole table into `Hotspot` values with `HotSpotValues`. Import would then measure that conversion on top of the parse. I would rather the loop touch only core: read into a `HotSpotDocument`, count with `NumHotSpots()`, and produce the file bytes with `hse::HotSpotFileBytes`. For export, read the file with `hse::ReadHotSpotFile`, which matches what the format writer consumes.

I still need the library document for `LabelmeText`, which takes an `hsp::Document`. So I keep `File()` and add a core table alongside it. Both have to come from identical data, so I lift the random generation into a `Spots()` function returning a static vector. `File()` and a new `Table()` both build from it, with the same 8000-by-8000 area, image path and `Order::ByName`. `Table()` uses `hse::BuildHotSpotDocument`, the core routine the library's `create` and the HTML writer now rely on. Each stays a function-local static, so setup cost stays outside the timed loops. Only the text-building in import changes source. Labelme from an external-style file still goes through `LabelmeText(File())`, and everything else writes from `Table()`.

The byte check changes shape. `HotSpotFileBytes` returns the string and reports problems through a `std::vector<int>`. It should be called only when the read succeeded, so a failed parse is not turned into garbage bytes. The skip condition then combines three things: a bad status, a count other than 1000, or a non-empty error list. The skip message still comes from `s.message`, which is probably empty when only the byte errors fail. That may deserve a look, but it does not block the migration.

I need the includes for `core/HotSpotFile.h`, for the reading and byte functions. I also need `core/HotSpotValues.h`, where `BuildHotSpotDocument` probably lives alongside `HotSpotValues`. `DoNotOptimize`, `bytes` and the benchmark registrations stay as they are. The rest of the file should be checked for other `hsp::Document` uses passed to the formats.

The benchmark carries its own checks. Every import variant must still read back exactly 1000 hotspots and produce file bytes without errors. Export must still write non-empty text from the file at `FilePath()`. If `Table()` and `File()` ever diverged, the Labelme variants would compare unlike inputs. Building both from `Spots()` is what keeps them honest.